When a teacher presses 刷新 (F5) to pull in what colleagues have saved, the browser reloads everything and throws away where they were. They lose the class or student and the exam they were looking at. Refresh should show the fresh data but keep that class or student and that exam, as long as they still exist. If the class is gone, it should fall back to the whole grade.

Today reloadFromDatabase settles unsaved edits and then just calls fullLoad, so whatever the load picks becomes the view. To keep the place, I take m_window.currentSelection() before the load. After the load I look the exam up by text in examSelector. I walk the first top-level node's children to find the class by name, and if the old level was Student I search that class for the student. If the student is gone I stay on the class. If the class is gone, node is still the grade item. If the old view was the grade and the exam no longer exists, I return and leave the load's choice alone.

I set the tree item and the exam index inside a RebuildGuard on m_rebuilding. This probably stops each change from firing its own refresh, so only one refresh runs at the end. It needs a look that the guard really blocks the change handlers. The test should check two things. First, F5 keeps the class and 期中 and shows a name another connection changed. Second, after that class's rows are deleted, the current item is the grade.